Several camera geometry calls can fail, but callers are free to drop their status codes, and a failure then goes unnoticed. Ignoring those results should be caught at build time. In sendImage, a failed size query has to mean that nothing was delivered, so that stale or partial values are never trusted.

Today sendImage calls QVCamGetSizes and discards its return value. It starts nx and ny at zero and computes delivered only when both are positive. That works only if the query leaves the outputs untouched on failure, and I'd rather not depend on that. A call that fails might have written one dimension and not the other. Once the header marks QVCamGetSizes, QVCamSetupCCDCoords, QVCamConvertCoords and QVCamSetConstOrigin as [[nodiscard]], the existing call also produces a warning. So I check the status explicitly and reset nx and ny to zero on any nonzero result. The rest of the function then treats the case as delivered == 0, which the capacity and total comparisons already handle.

Every other caller of these now-nodiscard functions across the project still needs a look, so each one either uses its result or discards it deliberately. A test should cover a camera whose size query fails. The outcome it pins down is that sendImage sees zero delivered pixels, never writes past image, and never reads beyond what was delivered.